The XML writer source and its tests don't follow a single formatting style. Some code packs several statements onto one line: one-line `if`/`else` bodies, switch cases that hold their whole body after the label, and a one-line function body. The test expectations are wrapped differently again. This makes diffs noisy and reviews harder, and it means running the formatter creates unrelated churn. The writer and its tests should be brought to the project's standard layout, with no change at all to what the writer outputs.

Right now `TXMLWriter` mixes styles. `WriteString` puts the append and the `WriteData` call on the same lines as their `if`/`else`. The escaping switch in `WriteText` writes each case (`&lt;`, `&gt;`, `&apos;`, `&quot;`, `&amp;`, default) as label, statement and `break` on one line. `WriteDeclaration` has its whole body on the signature line. In `WriteTag`, the `EmptyTag` and `default` cases are compressed the same way. None of this is wrong, but it doesn't match what the formatter produces for the rest of the file, such as the multi-line `CloseTag` and `InlineCloseTag` cases.

I'll reformat rather than restructure. It's tempting to, say, swap the escaping switch for a lookup table while I'm in here, but that mixes a behaviour-risking change into a pure layout change and makes review harder. Every statement stays the same, in the same order, with the same `break`s. In particular, the fall-through behaviour is untouched: each case still ends in `break`, and the `EmptyTag` branch still calls `WriteNewLine` before the tag name is appended.

The writer tests get the same treatment. The expected strings built from `Declaration` plus concatenated literals are re-wrapped so the continuation literals line up after the `+`. The `WriteTagByKind` case table is realigned as well. Its byte content stays identical: the same literals in the same order. Since this is formatting only, the existing tests, including the byte-for-byte game example and the per-kind `WriteTag` cases, are what pin it down, and they should pass unchanged.